Decoding slices currently hands back failures as its return value while the list of written files comes back through an optional output pointer. Callers want one result that carries both the failures and the written paths, so the API is simpler and harder to misuse.

Today DecodeSlices returns the list of step failures and reports the files it placed through a trailing QStringList pointer, after a progress callback that tests fill with an empty lambda. Every caller has to declare a local list, pass its address, and remember that the pointer may be null. I want DecodeSlices to return a single outcome value, DecodeOutcome, holding both failures and written. The progress argument can then be passed as an empty callable, which probably means the decoder has to check it before calling.

In this test I bind failures and written as const references into the returned DecodeOutcome, so the assertions below stay untouched. The test still has to show that when one window fails, exactly one failure is reported and nothing is put in place. When every window succeeds, written lists the results. Other callers and the header need the same update, and that still needs a look.